The main window reaches straight into the settings, compose, address-book and mail-viewer windows. It also keeps its own code for dragging frames and for mouse-over descriptions. The compose window needs the same dragging (buttons moved with the right mouse button, an outline following the mouse) and the same descriptions, and it should not get a second copy of either.

Closing the program loses any message the user has typed but not sent, without a word. It should ask first, or keep the text as a draft when the session is ending. Choosing to go back should leave the program running.

Today MainForm does three jobs by hand in eventFilter. It runs the drag itself: dragEvent, beginDrag, endDrag and dropTargetAt, plus a QRubberBand named DragOutline and the press offset in twips. It keeps a hash of mouse-over descriptions and writes them into Text1 on Enter or MouseMove, except when the move is over a child control. It also opens the other windows by type: SetForm, WriteForm and FriendForm through windows.get, and the viewer through viewerloading::load. At shutdown it calls TyakuForm::Form_QueryUnload on the viewer if one exists. The compose window now needs right-button moving with an outline and the same hover text. Copying this drag code into it would mean two copies to keep in step, so I am moving both behaviours into small helpers that any form can use.

The mover has to keep the old rules exactly. A frame is picked up at the press, on its own bare surface only, and a press over a child control is left to that child. The "Load" button starts only after the mouse has moved the start-drag distance. A plain left click on it must still reach the button, while other buttons only drag. A second button pressed during a drag changes nothing, and the drag ends when the last button is let go. If a press arrives while a drag never saw its release, that drag is over. The drop lands only when it is let go over bare surface of the control's own parent, not outside the window and not over another control. For the compose window, the test expects a button to land over other controls as well, so where a control may land has to be a per-control setting. I also change Form_DragDrop to take where the top-left corner lands instead of the drop point. The caller then no longer needs the press offset, and the twips rounding stays in one place. The header comment changes to match.

For the descriptions, the helper takes a callback that writes the text, so MainForm keeps setDescription and WriteForm can show its text in its own box. It must keep the rule that a move over a child control does not show the frame's text. The Label3 click that toggles Check2 stays in eventFilter.

To open the other windows, MainForm will emit requests on m_ctx.windows.requests(): settings, compose, address book, received mail, and closingDown. It then needs none of their headers. Two things move with this and still need a look on the handling side. The old Command6_Click called m_autoReceive->seen() before loading the viewer, so whatever answers receivedMailRequested has to keep marking the mail as seen. The closingDown handler must not create a viewer that was never opened.

In closeEvent, before the existing unload steps, I go through the open windows. Any that hold unsent text settle it first: they ask the user normally, and keep it as a draft when state.sessionEnding is set. If the user goes back, I clear sessionEnding and ignore the close, so the program stays up. In prepareStore, after the store has been recovered, the index of received files is brought back in step, so that a delete cut short between the store and the index does not leave messages listing the wrong files.

Tests should pin down several things. A right-button press, move and release on a compose button shows DragOutline, moves it to the mouse point less the press offset, hides it, and leaves the button on top at the new place. A left click still clicks and moves nothing. Cancel with typed text shows a Keep/Discard/Back box, and Discard stores nothing. Form_DragDrop with corner coordinates places a control exactly, and "Load" still loads on a plain click.